Epoch pin records are handed back by a thread_local destructor when a thread exits. On MinGW, a thread's thread_local storage is freed before those destructors run. The destructor therefore reads the thread's slot after it is gone, and the record may never return to the free pool. Threads that come and go would then leak records, and each scan of the record list gets longer. Records should return to the pool reliably on every platform. This work must not depend on thread_local destructors.

Today the pin module gives a thread's record back through a thread_local ThreadReleaser. It is armed on the first pin. Its destructor reads t_slot, stores false to the record's in_use with release ordering, and sets a released flag so that a later pin keeps its record instead of arming again. All of this depends on thread_local destructors running while thread_local storage is still valid. MinGW breaks that: it frees the storage first. So the destructor touches freed memory, and the slot it reads may be garbage.

The platform layer is getting at_thread_exit, which registers a callback to run after the rest of the thread's code. On glibc it is a pthread key destructor, which runs after the thread_local destructors, so no pin from a thread_local destructor can come after it. I will register it in PinGuard's constructor right after acquire_record, passing the record pointer itself as the argument. That way the cleanup never reads t_slot, as the contract requires, and give_back_record becomes one release store on that record.

The released flag and the armed bit go away. Because the cleanup runs after all thread_local destructors, a late pin can no longer slip past it. The record is registered once per thread, since registration only happens when slot.record is null. LockLatch has the same pattern and is moving to a heap object freed by the same mechanism. I also need to check that the fork-child handler still agrees with a record whose owner exits normally. I also want to rewrite the header comment to say "thread-exit cleanup". A test should spawn many short-lived threads that each pin and then exit, and check that the record list stops growing. If possible, it should also pin from inside another thread_local's destructor and check that the record is still given back.